When saving a whitelist rule fails because the settings cannot be stored, the editor silently discards the failure. It still reloads the list as if the save worked, and the user never learns that nothing was kept. Saving should instead keep the editor open with the typed entry and show an error banner that explains why.

Today `save()` in `WhitelistEntryViewController` calls `updateWhitelistElement` when editing an existing rule and `addWhitelistElement` otherwise. It casts the result to void. Then it reloads sections 0 and 1 of the list's table. The comment says the list shows what is stored, so a failed write just leaves the list unchanged. The user gets no sign of the failure. The command-line path already turns the error into readable text, for example "no whitelist entry at that position (…)" or "the settings cannot be stored: <reason>". That text should move into `Singleton` as `whitelistFailureReason` so the screens and the command line say the same thing. The whitelist screen's remove path needs the same handling.

I'll take both calls' `Result<void>` into one `saved` value. On failure I show an error banner titled "Cannot save the rule" with that reason, and return before the reload, so the editor stays open with the text intact. The guard for a missing delegate, field or toggle, or an empty field, stays as it is. An end-to-end test should make settings writes fail and then check several things. The editor must still be on top with "example.org" in the field. The banner must carry the title and a body starting with "the settings cannot be stored: ". The whitelist must stay empty. Once writing works again, saving should succeed.